In the contractor editor, several boxes accept more text than their database columns can hold: the name, the notes, the representative's first name, surname, title, phone and e-mail, and the payment-term combo. Overlong input is then cut off or rejected when saved, so what the user sees is not what gets stored. Each of these boxes should stop taking characters at its column's size, matching the boxes that already do. The product editor needs the same fix for its notes, and its catalogue-number box is shorter than its column, so it cuts stored numbers.

In buildWindow most single-line boxes already go through lineBox with a length argument, for example txtSkrot with 60. Some do not. The representative boxes txtPImie, txtPNazwisko, txtPStanowisko and txtPTelefon are built with no length. txtPEmail is a vui::KelClick with no limit. The editable cmbTerPlat has no limit on its line edit. The two QPlainTextEdit boxes, txtNazwa and txtUwagi, take any amount of text. So a user can type past what the swkon and swpko columns hold, and the save either fails or stores something other than what the screen shows.

For the line boxes I pass the column size through lineBox's existing third argument: 20 for the first name, 30 for the surname, 50 for title and phone. On txtPEmail I call setMaxLength(50), and on cmbTerPlat I call lineEdit()->setMaxLength(30). Its longest preset, "od daty dostarczenia towaru", fits in 30. QPlainTextEdit has no max length of its own, so txtNazwa and txtUwagi get the PlainTextLimit helper at 255. That is the same treatment as the other editors. The class editor's test already expects Uwagi to reach exactly 255, which suggests the limit is already enforced there, though I still need to check how. I could instead check lengths at save time and report an error. That breaks the rule that what is shown is what is stored, and it annoys the user after the typing is done, so I stop the typing instead.

The limit must equal the column size, never be smaller. A QLineEdit whose max length is below a stored value silently truncates it on load, and the next save writes back less than was there. That is the bug in DokSwpro's txtNumkat, which is capped at 20 while its column takes 30, so I raise it to 30. DokSwpro's txtUwagi also gets the 255 limit. For the combo, the limit goes on its line edit before setEditText so the initial empty text is unaffected.

One existing test, failedPersonSaveKeepsTheEditorOpen, forced a person-save failure by typing a 25-character first name. That can no longer get past the box, so it needs another way to fail: a trigger on swpko that aborts the insert for a given name. The new test should walk every text box of DokSwkon and DokSwpro. For each one it should check that typing past the limit stops at the column's size, and that a value of exactly that size saves and loads back whole.